The XML reader already refuses a single tag with more than 256 attributes. A document made of many tags, each just under that limit, still makes the reader do the same amount of attribute comparison work. Such documents should be refused quickly too, with a clear message.

Today `indexOfCrowdedTag` scans linearly, counting "=" outside quotes, and only reports the first tag whose count passes `maximumAttributeCount`. The stream reader compares each attribute with all those before it in the same tag, so a tag of n attributes costs about n*n/2. Repeating a tag of exactly 256 attributes never trips the per-tag check, yet the total cost grows with the number of tags. I can keep the per-tag check and add a running document-wide total to the same scan. Each "=" adds the current per-tag count, which models the reader's comparisons closely. Counting raw attributes would penalise large documents with many small tags, and lowering the per-tag limit would reject real documents.

The scan returns the start of the tag that crosses the budget, plus a flag saying which limit fired. That way `crowdedTagFailure` keeps computing line and column the same way and picks between the existing per-tag message and a new document-wide one. This needs a new constant on `QNXMLText` with the comparison budget and a new English string saying the elements have too many attributes "between them". The test should repeat a full 256-attribute tag just enough times to pass the budget. Each such tag costs slightly more than 256*128, so budget / (256*128) + 1 tags is enough. The test should expect failure with the document-wide text, while the single crowded tag still reports "256".